Several test files each carry their own helper for sending a whole buffer and for detecting that the daemon hung up. They differ, and the shared sender gives up on a non-blocking socket as soon as its send buffer fills. I want one shared pair that works for blocking and non-blocking sockets alike.

Today the shared `sendAll` treats any `send` result of zero or less as failure. On a non-blocking socket a full buffer yields -1 with `EAGAIN`, so a large stream aborts partway. The transport tests work around this with a private `UniqueFd` version that busy-loops on `EAGAIN`. Another file has a `closedByPeer` that sets `SO_RCVTIMEO` and does a blocking `recv`. That permanently changes the socket's options, and on a non-blocking socket it probably returns -1 at once instead of waiting. The transport tests already have a poll-based `closedByPeer`, but it too is private.

I'll make the shared `sendAll` wait for `POLLOUT` on `EAGAIN`, with a ten-second cap, rather than spin. I'll add a shared `closedByPeer` that polls for `POLLIN` for up to ten seconds and then calls `recv` with `MSG_DONTWAIT`. It counts as closed only if `recv` returns 0 (end of file). A timeout, or data arriving instead of end of file, reports false. The private copies go away, and their callers pass `.get()` on the `UniqueFd`. `EINTR` during `send` still fails the call, which is acceptable for tests. The existing tests are the check: the 1000-frame stream on a non-blocking socket, and the refused and over-cap connections that must be seen closed.